The editor does not know which game (Quake 3, Team Arena, OpenArena) the user is working on, so the bot list and pk3 checks fall back to generic defaults. Users want to choose a game, or have the editor find installed ones, and have that choice remembered and used.

In the search-path header, callers can only get a game from a folder, through gameOfFolder and searchPathOf. The test of whether a folder says which game it belongs to, tellsItsGame, is private to the implementation file. A game-choice feature in the editor needs that test before it accepts a folder, or any folder would be taken as Quake 3. So I am moving tellsItsGame into the header. The implementation should also make the path absolute and clean first, so relative folders are judged correctly.

The editor also needs to offer games that are already installed. usualInstall already walks each game's installPlaces, but it stops at any folder with the right name. An empty leftover folder should not appear in a menu, so I am adding an optional requirement that the folder hold a pk3. I am also adding a root prefix so tests can build fake installs. installedGames returns, for each game, its folder in the first usual place that qualifies. Tests should check that an empty game folder is skipped, that a later place with a pk3 is picked, and that tellsItsGame accepts relative paths.